When the player dashes along the ground and runs off the end of a ledge, the dash should end and the player should fall, rather than staying in the dash state at standing height. This edge case needs to be fixed and covered by a regression test.

The ground dash probably carries the player horizontally while dashState is nonzero, and the ground check may not run, or may not cancel the dash, once the floor below disappears. That leaves the player gliding past the ledge at kStandY with the dash still active. I need to look at where the dash step and the airborne transition meet. The fix should probably be that losing ground during a dash clears dashState and sets airborne, so normal gravity takes over. The cases to keep apart are the held ground-dash repeat and the air dash, which needs a fresh press: a walk-off should not count as an air dash.

The test builds a row of 20 cells with ground only from column 12 to 20. It places the player at 320 on kStandY, steps once to settle, and unlocks kHoverdash. It then presses kDash and steps 20 frames with no input. It pins down three things: airborne is 1, dashState is 0, and y is greater than kStandY, meaning the player has actually fallen.